When the computer starts thinking while the cue ball is still pocketed, it plans shots from a position that doesn't exist. The cue ball always returns before the turn, so the AI should plan from the spot it comes back to, with ball in hand, and pick sensible shots.

Right now StartThinking copies m_Layout into a.savedLayout, calls LoadPositionsFromLayout, and goes straight on to CountBallsToWin. If the cue ball was potted on the last shot, its entry in m_Ai.pos[0] probably holds the cqAiOff marker. The search then treats that marker as a real coordinate, or skips the cue ball entirely, so every candidate shot it scores is nonsense. The ball is put back before any turn, but that happens after the AI has already set up its state.

The fix is to catch the case right after positions load. If m_Ai.pos[0][0] equals cqAiOff, I place the cue ball at x 0 and y -3*(m_HalfLength>>2) and set m_Ai.ballInHand to 1. That way the planner starts from the same state the player will actually face. I patch the AI copy and leave m_Layout alone, so the saved layout stays untouched.

I still need to check that this spot matches where the game really returns the cue ball. If another ball sits on that spot, the ball-in-hand handling has to cope. A test should pot the cue ball, start thinking, and assert that pos[0] is the spot and ballInHand is set.